The game manager is an empty shell: its constructor, destructor and Update do nothing, so no games can be set up, run, shown or torn down. Worlds cannot be given a game with players, games cannot be put into or taken out of viewports, and switching a game between one shared viewport and split screen is impossible. The game manager's console commands need all of this to work. It must keep the games and viewport assignments alive across handle collection and refuse requests that cannot fit in the free viewports.

Today the manager's constructor, destructor and Update are all empty, and no other member has a body here. Nothing owns the games, nothing tracks which world or camera each viewport shows, and nothing tells the handle manager that these objects are in use. The console commands I am adding call AddGame, ActivateGame, DeactivateGame, RemoveGame, the switch calls and GetGameIdByWorld, so the manager needs real behaviour behind all of these.

I start with lifetime. The manager holds handles to games, free cameras and per-viewport worlds and cameras. Anything it references must survive collection, so the constructor registers a root marker under HANDLE_ROOT_GAME_MANAGER, and MarkHandles walks all four sets. The destructor unregisters the marker first, then flushes the games and clears the viewport slots. The free cameras are created through the class manager as "CameraUser" objects, one per viewport, but only when a class manager exists. Update does nothing while paused. Otherwise it copies each game's handle into a local before calling the game, so the game stays alive for the length of its own update.

For adding games, I refuse a null world, a missing class manager, or a world that already has a game. That is the duplicate the console reports as "already has a game". The new game gets the world's name, and the manager adds it to the table only after SetGameWorld succeeds. If that call fails, the local handle is the only owner and the game goes with it, which is simpler than adding and then undoing. Removal runs in the opposite order. It resets and deactivates the game, tells the script manager, and removes the players. It then clears the table slot before removing it, drops any viewport slot that still points at the game's world, asks the world manager to remove the world, and tells the script manager the game is gone. Every id-based entry point goes through ValidId, so a -1 from a failed lookup does nothing. The console also refuses a world without a game before it gets here.

Viewport bookkeeping is the tricky part. GetNbFreeViewPort counts the viewports of active games only. ActivateGame refuses when the game has more players than free viewports, or when it has no viewports. If the game is already active, its own viewports are subtracted from the used count so it can lay itself out again. The new range starts right after the used viewports. InitViewport clamps the count to between 1 and MAX_VIEWPORTS before passing it to the renderer. DeactivateGame deactivates the game, falls back to one viewport with no world, then reactivates the games still marked active so they pack into the freed space. The mono and multi switches build on that: deactivate, set the viewport count (in multi, a negative count means one per player), then activate again.

Viewport lookups: GetDataFromViewPort finds the player agent whose viewport id matches. GetGameFromViewPort goes through each camera agent's manipulator. Both skip games without a world. DebugDisplay stays empty for now, because drawing text needs renderer support that I cannot count on yet.

Tests should pin down these behaviours. A second AddGame on the same world returns false. An invalid id is ignored by every id-based call. Removing a game clears the matching viewport worlds. InitViewport clamps both too low and too high counts. Out-of-range viewport getters return empty handles. ActivateGame returns false, and leaves the layout alone, when there are not enough free viewports.